Each test of the app controller builds the same set of fakes by hand: desktop, virtual clock, pointer, shell, size memory, user defaults with settings, hot-key platform with its registry, and an AppDelegate wired to all of them. The window-event tests do this once in their fixture and again in the test against the real on-disk store. The preset-menu and lifecycle tests have their own copies. Any change to the controller's environment means editing every copy. One shared test harness should supply this wiring. It should also let a test swap in a real size store and still work with the lifecycle tests' shared call journal.

The window-event fixture currently declares a FakeDesktop, VirtualClock, FakePointer, FakeShell, RecordingSizeMemory, InMemoryUserDefaults, AppSettings, FakeHotKeys and HotKeyRegistry as members. It then builds an AppDelegate from an AppEnvironment whose two lambdas return the recording memory and the settings. The test that runs against the real store repeats all of this as locals except the recording memory, and its size-memory lambda returns the WindowSizeMemory. The preset-menu and lifecycle fixtures hold near-identical copies. So this is plain duplication, and it grows each time AppEnvironment gains a member.

I want a shared test::FakeApp that owns these objects and the delegate. Fixtures will inherit it as a protected base next to ::testing::Test, so names like desktop, pointer, shell and delegate keep working in the test bodies unchanged. Inheriting is better than holding a member because it leaves every TEST_F body as it is. For the real-store test, FakeApp needs a way to redirect size memory. My plan is a sizeMemory pointer that the getter lambda reads when it is called, so the test can point it at the WindowSizeMemory after construction. The test then binds references to app.delegate and app.pointer so its body does not change. This only works if the lambda reads the pointer lazily, and the delegate must not ask for size memory during construction. I need to check that, and applicationDidFinishLaunching is called after the assignment anyway.

The lifecycle fixture is the hard case. Its fakes take a journal by reference, and its getters note "size memory" and "load settings", and it emplaces settings lazily into an optional. So FakeApp needs a constructor that takes a journal and keeps that journaling behaviour. The journal must also be constructed before FakeApp, because FakeApp's members note into it from construction on. For that I will put the journal in a small base that comes before FakeApp in the base list. The launch helper there also sets a mark member, and I need to check whether any test still reads it before I drop it.

After this change the window-event and preset-menu tests should pass unchanged, which confirms the default wiring matches the old members: recording memory and settings built from the defaults. The real-store test must still confirm that untracked applications leave config.json byte-identical, which proves the override really reaches the delegate. The lifecycle tests' journal order checks confirm that the journaling getters behave as before.